In the Ardel controller form, pressing "HW-ID" moves the controller to the ID typed into the DevID field, and the success message appears. But the unit's stored configuration keeps its old DevID. The page only refreshes its caption, so its fields may not match the record. The next configuration write could then send the stale DevID and put the controller back on its old ID. After an ID change, the record's DevID should follow the unit, and the page should show the new ID. A test should guard this.

Today HWIDButtonClick runs ChangeIdByJumper inside runOperation and stores the result in the shared `moved` flag. When the operation finishes, it checks that the form still exists, that the move happened and that the index is still inside the context's unit list. Only then does it call showCaption for that unit. The unit's bus id changes, but its config's DevID is probably left alone, and nothing beyond the caption is refreshed. A later "Zapsat" would then write the old DevID back to the hardware. That is the bug.

I want one Ardel-specific routine, ChangeArdelId, that moves the unit and also updates the record's config DevID in the same step. Patching the DevID inside the completion lambda would be the other option. That lambda is UI code, though, and it is skipped if the form has gone away. The record would then stay inconsistent, so the update belongs in the device operation. For the completion I switch from showCaption to showUnit(index), so the DevID edit and the other fields are reloaded from the updated record. The existing guards on `self`, `*moved` and the index bound stay as they are. I still need to confirm that ChangeArdelId keeps the jumper-based move that ChangeIdByJumper did for UnitArdelV1, and that the installation's lookup by id gets updated too.

The test uses the demo bus. It opens the kSkladId row, reads its config, types 77 into DevIDEdit and clicks HWIDButton, so the test controls need that button added. The test should pin down five things: the dialogs show only the "Nové ID zařízení úspěšně změněno" box, the unit's id is 77, its config.DevID is 77, the edit still reads "77", and installation->unit(77) resolves.